When a channel file holds a frequency outside the radio's current band (400-470MHz by default), the command-line write should say so before writing. It should list each such entry, for example "信道 1：接收频率 480.00000", then go ahead and write. Scripted users also need `--strict`, which refuses the write with its own exit status, so it cannot be mistaken for a port failure. Without this, an edited file can put frequencies on the radio that nobody noticed.

The window already asks before a write when frequencies fall outside the band; the message texts carry an out-of-band question that takes the band name. The command line has no one to ask. The sensible equivalent is to print the same kind of list on stderr and carry on. `--strict` turns that warning into a refusal. I still need to check where the command-line write loads the file and where it opens the port.

The check has to run on the loaded file before the port is touched. A strict refusal should then never depend on the port. I'll give it exit status 2, so a script can tell it apart from status 1, a missing or failing port. The message text is the band heading "以下频率超出当前频段 400-470MHz：", one indented line per entry, and for strict runs "因为 --strict，没有写入。". Without `--strict` the same list comes first on stderr and the write continues. With `--verify`, the written data should still read back the same.

The test builds its file from a real read of the simulator. It then rewrites channel 1's receive frequency from 438.50000 to 480.00000 in the text. It pins down three things. A strict write against a nonexistent port returns 2 and prints exactly the list and the refusal line. A normal `--fast --verify` write against the pseudo-terminal returns 0, and its stderr starts with the list. The simulator's saved image holds 0x48, 0x00, 0x00, 0x00 at channel 1, so the out-of-band value really reached the radio.